The registry fake that refuses chosen keys and can make key closes fail, `faulty_registry`, sits inside the shared fakes for the service host and installer hooks, next to the scripted service manager and the event-log and message-box recorders. Any test that only wants a misbehaving registry has to pull in that whole fakes unit. The fake should stand alone so other suites can reuse it, while existing service-host and installer tests keep working unchanged and its behaviour stays exactly as it is.

Today this file holds, in an anonymous namespace, `faulty_key`, which wraps a real key, forwards query, set and delete, and on `close` always closes the inner key but reports `error_invalid_handle` when `fail_close` is set. Below it are `faulty_registry::open_key` and `create_key`, which return `error_access_denied` for any subkey in `denied` under every root, and otherwise call `backend_registry()` and wrap a successful key. `delete_key` passes straight through. The class itself is declared in the shared fakes header, which includes `<set>` only for `denied`.

I am moving the whole thing, wrapper and class, into a fakes unit of its own rather than leaving the definitions here and just splitting out the declaration. A separate header backed by this file's object would still tie every user to the service and event-log fakes. The shared header will include the new header, so current tests that reach `faulty_registry` through it still compile. Its `<set>` include and the comment about passing registry calls through can go. The build probably needs the new source added to the test target, and nothing else in this file depends on `faulty_key`, which I still need to confirm.

Behaviour has to carry over exactly. A close that "fails" still releases the inner key, the deny check runs before the backend is touched and ignores the root, and `created` is left to the backend. No new test is needed. The existing tests that deny a key on open and on create, or set `fail_close`, should pass untouched and pin down the move.